Before each request, the link throws away whatever input is already queued. That loses things the user needs. Unsolicited reports, such as active-mode reads that were waiting, never reach the application. A frame that is halfway through arriving gets cut apart. The wanted behaviour is that input which came before a request still gets parsed: reports are delivered, and only stale answers to earlier requests are dropped.

Right now HidTransport::discardInput raises flushesWaiting_, takes readMutex_, and reads up to kMaxFlushedReports reports with a zero wait, dropping each one. Then it wakes readTurn_. HidTransport::read waits on that condition variable until no flush is pending, so the flush can cut ahead of the receive thread's back-to-back reads. NetTransport::discardInput does the same kind of thing with a single non-blocking recv. Both drop bytes blindly, and that is the cause: a queued report or the start of a frame goes along with the stale answer. The link is moving to parsing pending input in sendRequest when it holds the receive role, so a transport-level discard has nothing left to do.

I remove discardInput from the HID transport, its header, and the test that checked the drop. The turn-taking machinery goes too, meaning the condition variable, the counter and the include, because only the flush needed it. read then only needs a plain lock_guard on readMutex_ so that one report is read at a time. I also drop the unused constant, but the comment above it stays. The Transport interface, the net transport and any fakes probably lose the override as well, and that needs checking. Tests should pin down that reports queued before a command still reach the listener, and that a partial frame survives the request.